The admin tool's output is hard to trust and hard to use. With all modes mixed, list numbers scores 1, 2, 3 across every mode, so a place says nothing about where a score stands in its own mode. A name like "José" shows as "Jos\xe9", and the game's windows-1252 letters, such as € and Œ, come out as escapes or as wrong characters in the CSV. Admin export and twscore export use different columns, so one spreadsheet cannot hold both. The help text is also out of date. Names should read as players wrote them, while control bytes stay harmless.

Today `List` keeps one counter, `place`, and increments it for every row. With `--mode` set this is right. Without it, the rows of Easy and Hard interleave and each gets a global ordinal, which is not a place in any list. The fix is cheap because the store already returns rows best first. If I keep a count per mode in a map keyed by `s.type`, each mode's rows arrive in that mode's own order, and `++places[s.type]` gives the true place. A filtered list still numbers 1, 2, 3 as before. The help text should say that each score gets its place in its own mode.

Texts are the second problem. The local `Shown` escapes every byte outside printable ASCII, so any accented name becomes `\xNN`. `Remove` uses `LogValue` for the name, mode and game, and so do `Reset`, `Removals` and the copy command's report. Export runs every text but the guid through `Latin1ToUtf8`. That is wrong for this game, whose bytes are windows-1252. In that code page, 0x80–0x9F are letters and signs such as the euro and Œ, not C1 controls. I want one shared helper, `ShownText` in its own header, that all the admin commands use. It reads the bytes as windows-1252, renders them as UTF-8, and escapes only control bytes, so an escape sequence like ESC[2J still cannot drive the terminal or shift the tab columns. It needs a length argument, because removals prints reasons longer than names. Export switches from Latin-1 to `Windows1252ToUtf8` for the same reason.

Third, the two CSV exports disagree. Admin export writes guid, mode, name, account, score, data, version, created. twscore export writes mode, rank, name, score, game data, version, submitted, guid. I'll define one header, `kScoreCsvHeader`, next to `CsvCell`, and have both writers emit it: mode, rank, name, account, score, data, version, submitted, created, guid. The service has no rank or submitted mark, so admin export leaves those cells empty. A score file has no account or creation time, so twscore leaves those empty. That side must also convert its texts to UTF-8, and its `Printable` should convert first as well, so that 0x80–0x9F are not treated as controls. `CsvCell` still adds its formula guard after the conversion. The help text for export should list the columns and say the texts are UTF-8.

The help text has other stale parts. It says the account is empty when a score was sent without one, but list prints "-". It also never explains why removal ids have gaps. Every recorded action, including bans, renames, restores and other games' actions, takes a number from the same count. I'll say that in the help. I'll also make a failed restore explain itself. It looks the id up in the removals and reports which case applies: the removal took no scores, it was already restored (and when), or no scores are left to restore. If the id is not a removal of this game, it says that removals skips the numbers of other actions. If reading the removals fails, it falls back to the old message.

Edge cases: a name that mixes windows-1252 letters with an escape byte must keep the letters and escape only the control. Bytes that are undefined in the code page need sensible handling in the converter, and that still needs a look. Truncation must not cut a UTF-8 sequence in half, which is probably best handled by truncating before conversion.

Tests should pin down several things. In the mixed list, a Hard score is at place 1 while an Easy score of 300 is at place 3. "José" shows as UTF-8. A row with "€uro Œuvre" followed by an escape sequence shows the letters as UTF-8 and the ESC as `\x1b`. The export header matches the shared constant, with rank and submitted empty and the guid last.